When the Dropbox server holds a request for a long time, stopping the job or closing the Dropbox window does not end things promptly. The job should end at once in both cases. A Stop should still report the listing as aborted. A window that drops its gateway should not get any report at all. A stalled request must never hang the user interface behind it, and a closing window should not sit waiting on a network answer that may not come for many seconds.

Today each gateway job runs on a worker thread of its own. It issues each step on the main thread and then blocks on a StepGate until the answer comes. Stopping the job releases the current step and shutting down fails every step, but the job's life is still tied to a thread and to the gate's waits. The job's code, the window's release, and the clean-up ordering around late answers all sit on that threading. I want a held request to stop mattering the moment the user stops or the window goes. I also want to drop the thread and its cross-thread handshake entirely.

The plan is to make each job a coroutine task that runs on the main thread. DropboxController's job functions become JobTask bodies that co_await each step. A StepWait awaiter suspends the job until endStep is called with that step's number. A stop ends the step in flight immediately, and a late answer from a stopped step must not end any later step. This keeps the rule the StepGate test used to check: a late upload answer must not release the clean-up step. The StepGate tests and the header go away.

One trap: GCC 12 does not keep a range-for's temporary in the coroutine frame. Any loop that waits needs a named array.

Two tests should pin the behaviour down. Both hold list_folder for 20 seconds and wait until it has been requested. In the first, stop() must finish the job within 3 seconds and report only "listAborted". In the second, resetting the gateway must return within 3 seconds, and after pending events are processed the delegate must have received no reports.